When saving a new schedule template, the creation request can go out without any readable answer coming back. The form then cannot tell whether the template was made, so saving again may create a duplicate. The next save should first check whether the template already exists, and update it if so.

Today the schedule template editor keeps a loading state, tracks the two loads of a stored template, and builds the groomer id that a save sends. When a creation gets no readable answer, nothing is remembered. A retried save therefore creates again. The expense editor has the same gap and is getting the same treatment, so I'm reusing the shared UnknownCreation helper from app/editorForm.h rather than writing a flag just for this form. Keeping the two editors alike matters.

The form holds an unknownCreation. looksBeforeSaving is true only while that creation is pending and the form is not editing a stored template, because an edit already has its id. isUnknownCreation matches a record by its name for its groomer. takeCreatedRecord adopts the record that was found, so the next save updates it.

Tests should pin down a few things. A pending creation should make the next new-template save look first. An editing form should never look. A match should need both the name and the groomer. Taking a record should turn the save into an update.